Several source files carry their own hand-written helper that takes the last component of a slash-separated path. The atomic file writer has one of these. Each copy is a small, separate piece of path parsing that has to be kept in step with the others. The writer should get the destination's file name from the standard library, and it should produce the same temporary names and fallbacks as it does today.

Today the writer's `nameOf` finds the last '/' with `rfind` and returns everything after it, or the whole string if there is no slash. It has two callers. One is the constructor, when the kernel refuses an unnamed temporary with EOPNOTSUPP, EISDIR or EINVAL and `createNamedTemporary` needs a base name. The other is `linkInPlace`, which passes the name to `temporaryName` on each EEXIST retry. `std::filesystem::path(...).filename().string()` gives the same result on POSIX-style paths: a bare name comes back whole, "a/b" yields "b", and a trailing slash yields an empty name in both. I call it directly at the two sites. A thin wrapper around a single standard call would add nothing, and the other files are dropping their copies the same way.

I am leaving `folderOf` hand-written on purpose. `parent_path()` returns an empty path for a bare file name, where the current code returns ".", so switching it would change behaviour. Tests should pin down the temporary name derived from a destination with a folder, without one, and directly under "/". They should also cover the named-temporary fallback path, so any difference in name extraction would surface there.